The scan tests start real programs from the test drive in two separate ways. The process-search tests use a shell-running helper built from a path and a script. The funciones tests keep their own private class that copies /bin/sleep onto the drive and starts it. The two overlap: both place a real program at a path, run it, and kill it at the end. They differ only in which program runs and with what arguments. I want one shared way to do this, so that every scan test starts and cleans up its programs the same way and future tests do not grow a third variant.

Today the process-search tests and the swapped-folder fixture build a RunningShell from a target path and a script, nearly always kAnswers. Only the exec test passes a longer script that reads a line and then execs another shell. In the funciones tests, a local RunningCopy class copies /bin/sleep to a path on the drive with ExistingProgram::Keep and starts it with an argument of 60, throwing if startAndWait fails. Its destructor kills and waits. It offers pid(), running() and ended(). Both helpers answer the same need: a process whose executable lives at a chosen place, so that Buscar_Proceso and Terminar_Proceso have something real to find and end.

I plan to lift RunningCopy into a shared scan-test header as the single helper. It will take the program to copy, the target path and the arguments. Next to it goes a factory for the shell case that takes a path and an optional script, probably defaulting to kAnswers. In the funciones file, a small sleepingCopy(drive, relative) function keeps its call sites short. That lets the local class go, along with its now-unused includes of program_copy, start_program and stdexcept. Each call site becomes `RunningCopy x = factory(...)`. That includes the fixture member, which I change from brace initialisation. RunningCopy owns a QProcess and has copy deleted. Returning it by value works because the factories return prvalues, and C++17 elides the copy, so I don't need a move constructor. I should confirm the project builds as C++17 or later. The alternative of keeping two classes with a shared base adds nothing, because the only real difference is the program and its arguments.

Two details need care. The exec test still needs its custom script. The "two processes of the threat" test starts two copies at the same path, so Keep must still leave an existing file alone. No new test is needed, because the existing tests are the check. They must still find the right pid, end the right process, spare namesakes and lookalikes, and leave untouched both the program outside the drive and the one that has since run another program.